The statement reader treats braces and semicolons inside string and character literals as real syntax. An enum value of '{', an initializer string containing ";" or a function body comparing against '}' cuts a statement short or leaves it open. Literal contents should read as plain text.

Today `read` and `skipBody` switch on each command's status from the buffer. A kOpenBrace, kCloseBrace or kSemicolon counts no matter where it stands. So in `char *s = "a;{"` the ";" ends the declaration early. In `'{'` inside an enum, or `'}'` inside a function body, the brace counts go wrong. Nothing tracks whether we are inside a literal. Character literals probably arrive as word commands with the apostrophe in the text, and double quotes arrive as kQuote.

I'll add a small tracker that both loops consult before their switch. It remembers the open quote kind and a pending backslash, so `\"` doesn't close a string. It also treats a line end as closing any literal, so a stray quote can't swallow the rest of the file. `skipBody` has to move to `getCommandWithStatusandSpace` like `read`, so spacing and literal text line up. In `read`, literal commands go into the text as they are, and a line end becomes a space. Tests should pin down an enum with '{' and '}' values, a string holding `;{\"`, and a body containing `'}'` that still leaves "next" as the rest.